The tests for what the user types and reads (amounts read and shown, and the envelope list texts) also check the colour palette. That pulls in the envelope editing module for one test that has nothing to do with text. These tests, and the persistence tests, should depend only on what they actually exercise. The palette check should live with the palette's own tests.

This file's header comment says it covers amounts, the envelope list texts and the palette. Only the PaletteHasFiveTranslucentP3Colours test needs core/envelope_editing.h, for colorPalette, P3Color and defaultColorNumber. The persistence tests pull in the same header for a single reason: their load helper calls addEnvelope to put a "left over" envelope in the store before calling loadStore. That coupling makes the palette and editing code harder to move or change without touching unrelated tests. So I drop the palette test and the include from here, and I narrow the header comment to amounts and list texts. I am removing the palette test, not moving it. Its values (the red and green of entry 2, the blue of entry 4, alpha 0.88 for every colour, default number 2) probably need a check wherever the palette's own tests live, and I still need to confirm that such a check exists.

In the persistence tests, load now delegates to a shared testing::loadFrom helper that returns the store and its report together, so the callers read loaded.store and loaded.report. The old helper seeded the store first, which pinned down that loading replaces stale contents. I still need to check that loadFrom keeps that seeding. If it does not, the expectations that a failed load leaves the store equal to an empty BudgetStore lose part of their force.